The fuzz checker for login replies flags any accepted reply that carries a server message, but accepted replies can legitimately include text from the server. The invariant should let both refused and accepted replies carry a message and still require it to be empty for every other reply kind, so valid replies stop being reported as failures.

In CheckReply the message invariant today says that any reply whose m_Kind is not DYR_REPLY_REFUSED must have a null m_strMsg. That treats the message as refusal-only text. An accepted login can also come back with server text, probably a greeting or notice, and the fuzzer then trips FUZZ_CHECK on input that is valid. The fix is to widen the exemption so that both DYR_REPLY_REFUSED and DYR_REPLY_ACCEPTED may carry a message. Every other kind must still have a null message. I keep this as an explicit check on two kinds rather than dropping the check, because unknown or intermediate reply kinds should still leave the field empty.

The check just above it stays as it is: non-accepted replies still require null m_strExitDYR and m_strK. I still need to look at whether the parser actually fills m_strMsg for accepted replies, and whether IsUsableLogin depends on the message. A test should confirm that an accepted reply with text passes the checks, and that any other non-refused kind with text still fails.